When a grid row is saved but another station changed it in the meantime and also marked it paid, the app puts the user's typed values back on the row and says "confira e salve de novo". Any save of the money on a paid row is refused, though. The user sees a value that no "Salvar" will ever store. The money fields should show the stored values instead, and the message should say the row is paid and the typing was not stored.

Today VersaoGravada, on a save that is not stored, shows the outcome first. For a row changed or deleted elsewhere it then gathers every non-calculated field whose pending value differs from the stored one. After `recarregar` reads the list again, it puts those values back on the row. TGravacao::Mensagem for AlteradoEmOutraEstacao always ends with "O que você digitou continua na tela; confira e salve de novo." Neither step knows that the other station's change may have been to mark the row paid, and a paid row refuses a save of its money.

I want the caller to describe the grid's paid state with a small struct, TLinhaPaga. It holds the paid-mark member (for example "repasse_pago") and the members the grid locks once the row is paid (for example "valor"). Per the header comment, an empty `travados` means every member is locked, because the grid then offers no save at all. It goes in as a defaulted parameter, so grids without paid rows keep their current behaviour. When the reply's row has the mark set, locked members are left out of what is put back. A copy of the gravacao then gets `digitadoDescartado`, and Mensagem says "O lançamento está pago; o que você digitou não foi gravado." Because of that, the warning has to move after the typed values are examined. For Recusado it is shown where it is today.

Per the header, the message switches only when the grid takes none of what was typed. If an unlocked member was also typed, the old wording still fits. Tests should cover three things: locked values are not restored and the new message appears; a mixed edit restores only the unlocked members; and no `paga` leaves behaviour unchanged.